When another game changes the score file between our load and our save, saving hands back a whole replacement table that the caller must adopt. Instead, our rows should stay as they are, in our order, and the caller should learn only what other games removed and added, so it can apply just those changes.

Today `ScoreStore` keeps one string, `base_`, holding the file's bytes plus every line `record` appended, and reserves `kRecordRoom` of extra space each time. `save` writes our rows only if the file's bytes equal `base_`. Otherwise it calls `mergeScoreRows` on ours, base and current, sets `merged`, and returns the merged table in `rows`. The caller then has to swap that table in for its own, and the rows it already holds lose their meaning. I want `save` to return other games' changes instead: the indices of our rows they removed and the rows they added. The file then becomes our kept rows, in our order, followed by the added ones. `formatScoreFile` needs an ascending left-out index list for this, and `othersChanges` from score_merge replaces the full merge.

I am splitting `base_` from a new `appended_`. The untouched check then compares the file's length, its prefix and its suffix without building a new string, and I join the two only when the file really changed. That also lets me drop the reserve. If the file lacked a final line break, the first append adds one to `appended_`, matching what `appendLine` wrote. Whatever uses `merged` and `rows` probably needs rework. The tests should pin the written bytes for lookalike rows where a middle one is removed, CRLF files, a missing last line break, a line edited in place, and a prefix-like first line.